The full-screen picture-slide display in the replayer has three problems. First, a slide smaller than the screen always sits on black, so the project's frame colour is ignored. Second, a right click over the slide opens the window's popup menu at any moment: while the slide is still appearing through its transitions, and after it is done. Third, on a 256-colour display, the finished slide stays visible while the next one is being prepared, so it gets drawn in the wrong palette. The slide's surroundings should show the frame colour. The menu should open only over a fully shown slide. A finished slide should not be repainted in a foreign palette.

Today TFrameDisplay's constructor paints the scroll box, its viewport and the holder black with PaintBlack, so the margin around a small slide is always black whatever colour the window carries. The window's own background is the project's frame colour. So the box, the viewport and the holder should not have a colour of their own. I give the box and the viewport the Window background role with auto-fill, and the holder auto-fill, so they draw what the window's palette provides. The view that the slide's objects hang in stays black, because it is the slide itself.

The popup menu is the window's, and a right click on the slide travels up through the box to reach it. Rather than filtering events in the window, I switch the box's context-menu policy. PreventContextMenu stops the event at the box. DefaultContextMenu lets it pass on. I put this in a small private AttachPopup helper. It is detached in the constructor, at the start of Show before the background and objects run their transitions, and in Hide. It is attached only at the end of Show, after every object has appeared or an aborted transition has let the rest appear at once.

Hide is empty today. On a display with BitsPerPixel of 8, the next slide's merged palette gets installed while the old slide is still on screen. Its pixels would then be mapped through the wrong palette, so Hide also hides m_view in that case. I assume Show brings the view back as it lays out the next slide, but that still needs a check.

The header comment needs updating to describe the frame colour and the menu rule. A test should pin down three things. The box refuses the context menu before Show and after Hide, and allows it after Show. On an 8-bit display the view is hidden after Hide.